Saving a file today can go wrong in quiet ways. A file that is a symbolic link, such as a settings file kept elsewhere and linked into Documents, gets replaced by a plain file, and the link is lost. A file the user restricted to 0600 or opened to 0664 comes back with the default permissions. Writes killed before they finish leave temporary files beside the target that pile up. When a replacement fails, the error names the file but not the reason. Saving should keep links and permissions, tidy up leftovers, and say why it failed.

WriteFileAtomically writes the bytes to a temporary file in the same folder and renames it over APath, creating missing folders first. That keeps readers from ever seeing half a file. But rename works on the directory entry. If APath is a symbolic link, the link itself is replaced by a regular file. The temporary file is created fresh, so it gets the process's default mode under the umask and not the mode of the file it replaces. A process killed between writing and renaming leaves its temporary file behind, and nothing ever removes it. On failure the EFinanceError names the file, but the user is not told why.

For links, I resolve APath before choosing where the temporary file goes. Writing through the link in place would keep the link, but it would give up atomicity. I also can't use std::filesystem::canonical, because it fails on a dangling link, and a link to a file that doesn't exist yet must create that file at its target. So I follow the links myself with read_symlink, resolving a relative target against the link's own folder, until I reach a non-link or a missing path. The temporary file then lives beside the real target, and the rename replaces the target. The link in Documents stays a link.

For permissions, I stat the resolved target before renaming. If it exists, I apply its mode to the temporary file's descriptor with fchmod. fchmod is not filtered by the umask, so 0664 survives even under a 022 umask. A brand-new file keeps the default mode.

For leftovers, I have to tell a dead write's file from one that is still being written by another process. Guessing from the pid or the age of the file would be fragile. Instead, each write holds an exclusive flock on its temporary file while it works. Cleanup looks only at names that are exactly the target's filename followed by ".tmp" and one or more digits. For each one it tries a non-blocking exclusive lock and removes the file only if it gets the lock. So "Cotalys.ini.tmp", "Cotalys.ini.tmpx1" and "autre.ini.tmp99" are never touched, and a locked "Cotalys.ini.tmp777" is left alone. Cleanup should skip any entry it cannot open or remove, without failing the write. The temporary-file naming probably already fits this digit pattern, but that still needs checking.

For errors, every failing call (open, write, fsync, fchmod, rename) should throw "Impossible d'ecrire le fichier <path> : " followed by strerror of errno, captured before any cleanup call can overwrite it. After a failed rename, the temporary file must be removed so the folder is left as it was. The header comment describing WriteFileAtomically needs to mention links, permissions, leftover cleanup and the cause in errors.

The tests should pin down several cases. A folder sitting at the target path must give exactly the EISDIR message and leave no temporary file. Cleanup must remove only unlocked files whose names match exactly. A write through a relative link must update the target and keep the link, and so must a write through a dangling link. Permissions 0600, 0640 and 0664 must each survive a replacement.